The clone information cells (serial number and the other fields of the radio's clone information) display nothing. The host can report only a bare 12-character serial number. We need the cells to show every field of the radio's latest clone information, or of a built-in sample when the radio has sent none.

Today the host interface offers only SerialNumber(), which returns an empty string by default. The whole clone information record is never exposed, so cells that want its other fields have nothing to read. I want the host to expose the record itself through a virtual accessor that returns a pointer to a const record. It returns nullptr when there is no record, which is the default. The record can be the radio's latest answer or the built-in sample. A forward declaration of the record type keeps this header light.

SerialNumber() stays virtual so existing overrides keep working. By default it derives the 12 characters from CloneInfo() and gives "" when that is null. Its body then moves out of the header into a source file. The new clone-info logic family needs registering in the joined dispatcher table. Tests should check that a host with no record gives a null pointer and an empty serial number. They should also check that a host with a record gets the record's serial number by default.